When the product root (the directory the korvessa module runs from) sits on a read-only file system, the start-up does not say so plainly. The module goes on as if nothing were wrong, and the failure surfaces later and far from its cause, when it can register no transaction. We want the start to detect this case early and say why it stops. It should name the root and the cause on standard error and in the system log, then exit with code 1. A root that refuses writes for some other reason, or a writable root, should not stop the start.

Right now the start-up of korvessa never checks whether the product root can take a write before it brings the module up. On a root mounted read-only, nothing stops early. Some later file creation fails somewhere deep in journal or table handling, and the operator gets no message that points at the mount. I want a single check at start that tells a read-only root apart from everything else and stops with a clear reason.

To probe, I'll open an unnamed file in the current directory with O_TMPFILE, write-only and close-on-exec. This leaves nothing behind whatever happens next, so a crash after the probe never leaves a stray file in the root. If the open succeeds, I close the descriptor and return. If it fails with anything other than EROFS, I return too. EACCES, or a file system that doesn't support O_TMPFILE, isn't the condition I'm asked to report, and turning every odd errno into a fatal start could break hosts that run fine today. The check only ever stops the start on EROFS.

For the message I need the root's path. getcwd gives it, since the process has already changed into the root. If getcwd fails I fall back to the path the framework builds for the korvo root. The text names the root and strerror(EROFS), and it says that no transaction can be registered. It goes to stderr with a flush, then to the system log, then exit(1). I'll route the system log through a replaceable function pointer. By default it calls openlog/syslog/closelog under the name "korvessa" at LOG_ERR, and a setter lets tests swap it out. Passing nullptr to the setter restores the default. I'm making the pointer atomic because the setter and the check could in principle run on different threads. The probe goes through ZV_FileSyscalls()->open rather than the bare call, so a test can patch the system-call table to fake the errno.

Since the check calls exit, the test has to run it in a forked child through zvtest::run_in_child. Inside the child, stderr is redirected with dup2 to a file in the root. The system-log routine is replaced by one that appends each text as a line to another file in the root, which the parent reads afterwards. A SyscallsPatch makes open fail with the case's errno whenever it sees O_CREAT or O_TMPFILE. I'll give the test three cases. EROFS should exit with 1. A writable root, with no patch, should return 0. EACCES should also return 0.

For the EROFS case the test should pin down the exact text: the root path, strerror(EROFS), and the trailing sentence with a newline. That text has to appear both as the first line of stderr and as the whole system-log file. I compare only the first line of stderr because a sanitizer may append its own notes to the child's output. In the passing cases the first line of stderr must be empty and the log file absent or empty. The test also checks the exit code directly, so a case that is wrongly allowed to continue, or wrongly stopped, shows up clearly.

I still need to look at where the start-up sequence calls this check. It has to run after the chdir into the root and before anything tries to create files. The new declarations also need to go into the korvessa header.